The "my code" dialog on the message tab is opened by a plain route name, and its argument travels as an untyped map with a "hasFiles" key. If the caller and the dialog disagree on that key or its type, nothing catches it. The dialog's argument should be checked at compile time, the way other dialogs are moving to.

Today `MsgTabFlow::showCode` turns `pairingRoutes::myCodeDialog.name()` into a string and hands `awaitDialog` a JSON object, `{{"hasFiles", hasFiles}}`. The page registration then reads `args.value("hasFiles").toBool()` back out of a QVariantMap. The only link between the two sides is the literal key. A typo or a rename would quietly give false. The send tab's favourite edit dialog is already being switched to a typed route with an args struct, so I'm following that pattern here rather than adding a new constant for the key name.

I'm making `myCodeDialog` a `TypedRoute<MyCodeDialogArgs>` with a record holding `hasFiles`, which defaults to false. `showCode` will pass `MyCodeDialogArgs{.hasFiles = hasFiles}`. The registration will wrap its factory in `typedViewModel`. Since the route is no longer a bare `RouteId`, the close call in the `closeQrDialog` handler has to use `myCodeDialog.id.str()`, and any other use of the route probably needs the same check. A test should confirm two things: `hasFiles` reaches `QrCodeViewModel` when a selection exists, and the dialog still closes by its id.